The skin picture and colour helpers read everything through the global `appUtilities` object. `skinPictureFile`, `skinPicture` and `skinColour` quietly return empty paths or hard-coded fallback colours when that global is missing. Because of this, widgets and tests depend on a process-wide singleton being set up in the right order. A widget cannot be given a particular skin, and tests cannot supply their own. I want these helpers to work from whatever skin the caller hands them. That makes the skin dependency explicit and lets callers such as TabStrip, PictureLists and the tests pass the skin in.

Today `skinPictureFile` returns an empty string when `appUtilities` is null. Otherwise it calls `appUtilities->skinString(key, QString())` and turns backslashes into forward slashes. `skinPicture` wraps it with `loadPicture`. `skinColour` reads the `def...Color` fields from `appUtilities` and falls back to literal integers when the global is absent, such as 15505937 for the background and 12632256 for both the divider and the hover colour. The hidden global and those duplicated magic numbers are the problem: the skin state lives in two places and callers cannot choose which one is used.

My plan is to make each helper take a `const Skin&` as its first parameter and include `config/Skin.h` in place of `config/AppUtilities.h`. The bodies then read `skin.skinString` and `skin.defBackgroundColor` and the other colour fields directly, with no null checks or fallback literals. With a reference there is no "no skin" case any more, so the defaults belong to `Skin` itself. I probably want to confirm that `Skin`'s defaults match the old literals. Another option is to keep a default argument that falls back to the global, but that would keep the hidden coupling I am trying to remove. An explicit reference is cleaner, and the header only needs a forward declaration of `Skin`.

Every caller has to change with this. TabStrip moves to a `WidgetStyle` that it holds as `m_style`, and it asks that style for colours, picture files and fonts. PictureLists takes the skin in its constructor. The tests build their skin through a `programLook()` helper. Other callers of `uiText` and the picture helpers still need a look. Tests should pin down three things: every picture key in the skin file resolves to an existing file that renders, help pages exist, and the status and phoneme picture loading still reports a missing file once.